Any string whose 32-bit length prefix happens to be 0xFFFFFFFE is read wrongly: the reader treats it as the 16-bit character marker. The marker and every real 32-bit length, that value included, should be told apart, so such a length is handled like any other.

Right now `Length` returns the byte itself when it is below 0xFF, otherwise reads two more bytes and possibly a 32-bit value. When it meets the 16-bit character marker it returns 0xFFFFFFFE as a sentinel. `StringBytes` compares against that value, so a genuine 32-bit length of 0xFFFFFFFE is read as the marker and the string is parsed as wide. In the wide branch, a real second length of that value is rejected as "malformed string length". No in-band value can be free of this clash, so I report the marker through a separate bool out-parameter. I set it false at the start and true only on the marker path, which then returns 0.

After that, a narrow string with length 0xFFFFFFFE goes to `Take(units)` like any other length, and probably fails as a short read. In the wide branch only a second marker counts as malformed. A real 0xFFFFFFFE there reaches the `Remaining() / 2` check and `ThrowShort`. The declaration in the header changes too, and any other callers of `Length` still need a look. Tests should cover three cases: a 32-bit length of 0xFFFFFFFE is not treated as wide, a marker followed by that length gives the short-read error, and two markers in a row give "malformed string length".